Every trace message in the appointment sync code is built by joining the operation prefix and the message text into a new string at the call site. This happens even when tracing is switched off, and the sync loops trace several times for every appointment they process. Tracing should cost next to nothing when it is disabled, and nothing in the trace output should change when it is enabled. The sync logic, the error reporting and the order of messages must all stay exactly as they are.

Every function here starts by building a prefix, for example `const std::string op = "fnSetOrigEntryId - "`, and then writes calls like `Trace(op + "Start of Function")`. Some calls join more than two pieces, such as the "Setting OrigEntryId From (" line, which joins the prefix, a literal, `copyProp->Value().ToString()` and a closing parenthesis. So each call allocates and concatenates a temporary `std::string` before `Trace` ever decides whether to write anything. The `SetProcessedFlag` helper does the same with the `FlagSteps` text, and the global and local folder loops do it per appointment.

The cost comes from where the concatenation happens, not from `Trace` itself. Once the caller has joined the string, `Trace` can only throw it away. The fix I want is for `Trace` to take the pieces as separate arguments and join them only after it knows it will write. Each call site then changes from `op + "x"` to `op, "x"`, and from `a + b + c` to `a, b, c`. The single-argument form, as in `Trace(" ")`, has to keep working. I need to check that the `Trace` overload accepting several arguments accepts a `std::string`, a string literal, a plain `const char*` such as `s.found`, `s.same` and `s.added`, and the result of the ternary in `fnGetHasBeenProcessed`. It must join them in order with no separator, so the written text matches what the `+` form produced byte for byte.

I considered two alternatives. One is a guard like "if tracing is on" at each call site, and the other is a macro that hides the guard. The guard spreads the same condition across hundreds of lines, and a macro loses the plain function-call form the rest of the code uses. Changing the argument shape keeps every call site a one-line `Trace` with the same wording, and it puts the on/off decision in one place.

One limit should be stated clearly. Arguments are still evaluated before the call. `copyProp->Value().ToString()` in this file and `item->Subject()` in the folder loops still run when tracing is off, and any COM error they raise still surfaces inside the surrounding `Err.Try` or `run` exactly as before. I am not moving those calls, because that would change error behaviour. Only the string joining is deferred. `TraceValue` calls such as `TraceValue(P + "Start [", item->Start())` keep their current form. They probably deserve the same treatment later, but that is separate.

The same mechanical rewrite has to reach every `Trace` call that joins strings. That includes the test-appointment helpers (`fnGetTestMessageInFolder`, `PrepareEmptyFolder`, `fnCheckOrigEntryIdExistsInFolder`) and both folder-processing loops, where the `P` and `M` prefixes are used the same way. I will grep for `Trace(` followed by a `+` so I don't miss any. Calls that build the prefix itself, like `const std::string M = P + "[Both Mode] - "`, stay as they are, because that prefix is built once and reused.

A test should capture the trace output from a few representative paths and assert the exact lines are unchanged. Good candidates are `fnCheckForBlankOrigEntryId` with a present, blank and missing property, and `SetProcessedFlag` for both the found and the add branches, including a null `s.found`. A second test should disable tracing and confirm nothing is written while results and `Err` state are unaffected. If `Trace` can count the strings it builds, a check that none are built while tracing is off would pin the actual goal.